The main window keeps its own copy of the case being entered and of the school and positions, and carries the entry and answering rules itself: what a heir press does, the refusals it shows, when Calculate answers or leaves the case open, and what a change of school does to a case already answered. The document keeps the answer separately, so there are two owners of one case. I want one place, free of Qt, that holds the whole case and answers it. The window should only pass presses on and show the results. That way the rules can be tested without a window, and the two owners can no longer drift apart.

Today MainWindow holds `state_` and `positions_` and runs the entry rules in its own handlers. `pressHeirButton` calls the model's press with `positions_.school`, turns refusals into text with `pressRefusalText`, draws the entry, and then calls `caseEdited` on the document. The count dialog is built over the window's state and positions. Private `clearCase`, `answerCase` and `refuseGrandmothers` decide whether Calculate answers, refuses or leaves the case open. The document computes the answer. So what the case is lives in the window, and what it came to lives in the document. Every change has to be relayed by hand between the two, and none of it can be tested without a widget.

I could leave the state in the window and push it to the document on each change. That keeps two copies and the relay code, which is the cause of the trouble. Instead I will have the document own a plain session from the answer layer. The session holds the heirs, the positions, the estate and the later deaths, and it answers again on every change. The window then calls `document_->press(kind)` and switches on the outcome: ignored, refused with its text, entered at a row with a count, or ask for a count. It draws only what it is told. `caseState()` and `positions()` become out-of-line accessors that read the session. `setPositions` takes a const reference and passes it on. The new `tell` method shows the messages a calculation brings, one at a time.

Several things move with this. The window's `caseReplaced` signal goes, because the document says it now; the window connects it to a new `showEntries` to redraw the entry list. `positionsChanged` is forwarded from the document. The document has to be created after `windowPlaces_`, since it now opens the estate and later-death windows next to the main window. The document's `done` text goes to the status bar. `differsFromHanafi` becomes a call on the answer. The count dialog probably needs to be rebuilt over the document instead of over `state_`, and the includes of the engine and model headers can go.

The edge cases belong in tests of the session rather than of the window. Setting the same positions, after the effective positions are worked out, gives no calculation. A school change that leaves too many grandmothers reopens the case and returns the refusal. A change on a case that was never answered stays open. A change on an answered case answers again. Calculate refuses before computing when the school limits the grandmothers. A case beyond the exact range is left open with its message. Cancelling the last entry answers again only when a row was actually removed.